The printed balance template has two gaps. It takes its centre-of-gravity range straight from the plain analysis results, so when a fuselage is described the printed range does not match the one the program recommends. It also leaves out the parts list. The template should print the recommended range, which with a fuselage is the one based on its neutral point. Under that it should list the parts from the balance window, in the chosen units, together with the balance they give. Builders should be able to check what they cut out against the window they used.

Right now PrintOn takes bench_.analysis().results as the results and passes 0 as the last argument to TemplateRequestFor, which is where the parts lines belong. So the layout never makes room for any parts. TemplateTexts then gets a DisplayUnits and a design file name that are each built inline. The trouble is the source of the results. The raw analysis ignores the fuselage's shift of the neutral point, but bench_.recommendation() is what the rest of the program shows, so the template should print from that.

I'll build the parts lines before the layout, so that parts.size() can go into the request. The layout then sizes the sheets for those lines, and the refusal check sees the true space they need. The lines come from a TemplatePartsLines helper. It takes the catalogue, the units, the parts read from bench_.design().parts(), the design name and bench_.balance(). I build the units and the file name once and pass them both to it and to TemplateTexts, which removes the duplicated expressions. Because TemplateTexts doesn't know about parts, shared can no longer be const. I move the lines into shared.parts and only then copy it into every sheet, so each sheet carries the list.

Some cases to cover. A design with no parts has to give zero lines and lay out as before. The name must be correct when the file name is empty. A long parts list could push the template to refusal or onto extra sheets. Tests should check three things: a fuselage design prints the neutral-point range from recommendation(), the request's line count equals the number of parts lines, and the lines use inches and ounces when those units are chosen.